Our test files, and some of the playback sources, do not match the project's clang-format style. Many assertion lines with streamed failure messages run past the column limit, and some trailing comments are spaced by hand. The hand-aligned tables of test cases are the awkward part: a formatter pass would reflow them into a layout that is hard to read. I want these files to come out clean under the formatter, so that formatting checks and editor auto-format stop producing unrelated noise, while the tables keep their row-per-case layout. Behaviour and test results must not change.

The voice-update tests are written in a table-driven style. Each test declares a local `Case` struct, fills an array with rows, then loops and checks fields of `voices[3]` with `EXPECT_EQ`. Several of those checks carry a streamed context message. Examples are `"period " << c.period << " delta " << c.periodDelta` and `"panning " << c.panning << " envelope " << c.envelope`. With the message, several of these lines go past the column limit the formatter enforces. There is also a trailing comment after `EXPECT_EQ(partner.volume, 127);` that is padded with extra spaces to line up by eye. The formatter wants ordinary spacing there. The line above it, `partner.leftLevel`, has no comment, so there is nothing to align with.

The cause is that these files were formatted by hand. The tables are the one place where hand formatting is worth keeping. Rows like `{128, 64, 255, 127, 0},   // 256 clamped` or `{64, 0, 64, fullFade, 0, 128, 0, 0, 0}` are read column by column, and their trailing comments explain individual rows. In the zero-period and start-offset tables, several short cases share a line by design. If the formatter owns them, it will either pack everything to the limit or break rows in arbitrary places, and the columns stop lining up.

I can think of three ways to deal with this. I could change the style configuration, for example by raising the column limit or disabling bin-packing. That would affect the whole project and still would not keep the deliberate alignment. I could reshape the tables so the formatter happens to leave them alone, but that is fragile. The approach I prefer is to fence only the tables with formatter off/on markers. Everything else gets reformatted normally: long assertions wrap their streamed message onto a continuation line, and the stray comment spacing gets fixed. The fence has to start before the `struct Case` declaration, because in most tests that declaration shares a statement with the array. It has to end right after the closing `};` of the initializer, so the loop bodies stay under the formatter.

Edge cases: every test with a case table needs the fence. That includes the zero-period, volume, panning-envelope and start-offset tables here, and the multi-line `Case` struct in the volume test, whose fields are laid out deliberately. The long-case step test is only partly visible to me. It probably deserves the same treatment if its table is hand-aligned, so I still need to look at it. Wrapped assertions must keep the same operands and message text. Only line breaks should move.

Other files need the same pass. The mixer tests have long `makeSample` and `placeVoice` calls and a reference-model condition that need wrapping. The instrument-lookup and reset-channel tests have case tables to fence and long assertions to wrap. In the voice source, the partner-index ternary, the pan computation and the linear-period expression run long. While I am in `frequencyOf`, the bare `song.flags & 1` reads better as the named `linearFrequencyTable` flag. I need to confirm that this constant has the value 1, so the behaviour really stays the same.

Nothing here should change behaviour, so no new test is needed. What pins the change down is that the whole suite still compiles and every case still passes with the same expectations. Running the formatter again over these files should then produce no changes, which shows the fences sit in the right places.